A dataset keeps its failure in three separate fields that must agree: the text of a worker run's error, the text of the last failed request (left empty for a cancel or an outdated gateway), and an outcome enum worked out from the error's type. They drift: the run's error keeps only its text, and callers who want the kind of a failure have to read the enum. I want one record per dataset of why the last call failed. It should keep the real error, so callers can ask its kind and its text from that single record.

Right now Attempt clears ExceptionMessage and ExceptionMessageL2 and sets LastOutcome to Setup before the call. On success it sets Ok. When a send fails, OutcomeOf maps the TGatewayError to a TRequestOutcome through a chain of dynamic_casts, and the text goes into ExceptionMessageL2 unless the error is a cancel or TGatewayOutdated. TThreadCds::Run keeps a run's error as a bare string in ExceptionMessage, or "Unknown error". So one failure is spread over fields that each path must update by hand, and the type is thrown away only to be rebuilt as an enum.

I'll keep the failure itself in a std::exception_ptr. A failed request stores current_exception. Run wraps whatever escapes in a TDatasetRunError, with the original nested inside through throw_with_nested, so the cause is not lost. A non-std throw becomes a plain TDatasetRunError("Unknown error"). The kind is then asked with a templated FailedWith<E> that rethrows and catches. The old display rule moves into FailureText, which gives "" for TGatewayCanceled and TGatewayOutdated, so it still matches what ExceptionMessageL2 held. I prefer this to extending the enum, because every new error class would need another cast in OutcomeOf. FailedWith catches only std::exception as the fallback. That holds because Attempt stores only TGatewayError and Run always stores a TDatasetRunError.

Edge cases. An answer that cannot be read is rethrown with Failure left null, where the old code forced LastOutcome to Ok. WebApp_OpenResultSet's HasResultSet check becomes FailedWith<TGatewayRefusal>. Because the record is now shared, a run that throws after a failed Attempt replaces that request's failure, where the two texts used to sit side by side. Other readers of the three fields, and TRequestOutcome itself, still need a look. Tests should pin down that a refusal shows FailedWith<TGatewayRefusal> with its text, that a cancel fails silently with empty text, that the next success clears the failure, and that the worker test tells run errors from request errors by kind.